Long or wide lines can flood the board's queue. The line path splits a batch into pieces only by how many primitives fit, so one piece of large segments can queue far more pixel work than the board should take at once. Points and textured triangles should be held to the same limit. Each piece should end as soon as enough pixels are queued, and the rest of the batch should go out in later pieces with nothing lost or doubled. Separately, the line code should stop including the upper layer's validation header and the old seams header, and should reach the colour conversion through the context.

Today vDraw works out `per` from `_NHwPiecePrims` and steps `first` by that fixed amount. Every piece carries min(n - first, per) segments however long or wide they are. Nothing tells the board queue how much raster work it has, so one piece of long wide segments costs far more than one of short thin lines. The points path and the textured-triangle emitter have the same gap, and I am giving them the same treatment there. `_NCountQueuedPixels` and `_NHwQueueFull` are the shared way to report work and ask whether to stop.

For a segment I need a cheap upper bound on the pixels it fills. `_NHwPosition` already packs y in the high half and x in the low half, both in sixteenths. So I take the larger of |dx| and |dy| in sixteenths, divide by 16, add one, and multiply by the width in pixels. The width word is eight per pixel, and thin lines count as width one. I pass `k.w.width` only when `k.w.wide` is set, and 0 otherwise. I do the differences in 64 bits with `llabs`, so unsigned halves never wrap. An estimate is enough here because it only decides where a piece ends.

The loop has to allow a piece to be shorter than planned. I move `m` into the loop header and step `first += m` rather than `+= per`. After each segment I count its pixels, and if the queue reports full I set `m = i + 1 - first`. That keeps the segment just emitted and makes the next piece start right after it. This only works if the inner loop's bound reads `m` and `i` runs from `first`, so I need to check that. I also need to check what the OwnHead branch does with the space it reserved for the original `m`. It sizes the reservation from `m * words + nExtra`, so any count written into the head has to match the shortened `m`. The Hard close sets `batchCount` to N_BATCH_PRIMS, which probably still closes the piece whatever its length. Stipple restarts use `i == 0` with `bGoOn`, and I expect them to behave the same across an early split, but that needs a look.

The line path should stop calling upper-layer functions directly. The context now holds a table of upper calls, so `_NConvertCurrentColour` becomes `pctx->pUpper->pfnConvertCurrentColour`. With that done, the includes of validate.h and seams.h can go. The context creation code points every context at the one table. I should check that no other direct call into the upper layer is left in this file.

Tests should pin down several cases. A batch of long wide segments must split into several pieces before `per` is reached. Every segment must still be emitted exactly once, in order. A thin line must count as width one. Short lines must still fill a piece up to `per`. Coordinates at the ends of the 16-bit halves must give the right counts with no overflow.